When the hub opens a statement and the disk fails partway, the user should get one plain, critical message in the program's own words. Today that is not reliably the case. The failing step may be reopening the working database, choosing a newer statement, writing the backup before a newer statement is taken, or doing a first import into a folder that is read-only or full. In each case the message should say what was not done, why, and what to check. The hub should keep showing the database that is still open, and no half-written files should be left behind. This matters because users cannot act on raw SQLite errors or on the name of a file they never asked for.

The tests for the hub's opening road already cover some failures. One checks that a correction taken into a separate database leaves the working database's RTran empty while fmMain stays visible. What is not pinned down is how read failures and write refusals on this road reach the user. I want tests that hold these to the same phrasing the other roads use: a lead saying what was not done, a colon, the reason, then "Nothing else was changed." and a remedy.

For reads, the opening reopens the working database, so a RefusingDisk with Fault::ReadFails set on the home folder makes those reads fail. The reads need to start failing at different points. I give the disk kAllTheRoom and use the message fake's whileShown hook to drop its room to zero once a chosen message appears. That message is kInvalidPanQuestion when reopening the same statement and kNewerWarning before the backup of a newer one. If no trigger message is given, the room is zero from the start. Each case should end with a critical message saying the working database could not be read (the disk may be failing, or the file was moved or damaged). For the backup case the lead is that the backup was not written, so the newer version was not taken. The backup only reads the working database, so a read fault there is a read, not a write. In all three cases fmMain should be hidden afterwards. kNewerWarning has to match the program's text exactly, including its "\r\n" breaks, so I copy it into a constant rather than retyping it in each row.

The second problem is a rebuild for a newer statement that runs into a full disk. I use RefusingFiles with ENOSPC. The newer file carries a different PRN, 999999999999999, so that a hub which wrongly showed the newer file's data would fail the test. After the refusal, txtRRRNo must still read 111111111111111. txtOrgFVU and g_StatementPath must still be the first file. RTran must still hold one row and lblDedDel must read "Deleted: 1". No "*.part*" leftovers may remain in the folder. The message sequence should be the usual reuse question, the invalid-PAN question and the newer-version warning, then the disk-full sentence naming the folder in native separators.

The third problem is a first import into a folder that refuses the new working database, either read-only (EROFS, with refuseNewFilesIn on the folder) or full (ENOSPC). The message must name the folder, not the temporary file the import writes first. Nothing starting with "ABCD" may be left in the folder. A second open after the refusal clears should then work normally, with kReadOver and the PAN question shown and fmMain visible. That shows the failed attempt left nothing behind that blocks a retry.

I considered checking only that some critical message appears. I decided against it: the exact text is what keeps these roads consistent with the invalid-PAN list and Mendora.ini wording being tested alongside. The production side probably needs its error mapping on the opening and import paths routed through the shared phrasing, and the rebuild needs to restore the hub's view from the open database. Both still need a look once these tests fail. The new includes are RefusingFiles.h and <cerrno> for the errno codes.